Producing a result row currently re-checks each column's writer on every row to decide whether to write a cell or an empty one. An optimisation run writes a row for every combination, so this per-row branching adds up. Rows should come out cheaper, with the same cells in the same order and blank cells exactly where they are today.

Right now writeRow walks columns_ and, for each Column, tests whether column.write is set. If it is, the column's writer is called; if not, ResultRow::blank() is streamed into the row. That test depends only on the column layout, which is fixed once ResultColumns is built. Yet it runs for every column of every row, and a run writes one row per combination. I would rather settle it once in the constructor. There I can build a parallel vector of Column::RowWriter, with each missing writer replaced by a static WriteBlank that streams the blank cell. writeRow then becomes a plain loop of calls with no branch in it.

Storing RowWriter values probably requires that type to be a plain function pointer, since &WriteBlank has to fit in it. I still need to check that in the PageColumn definition. The writers vector has to keep the same order and length as columns_, so cells stay aligned with headers. The double-click path back into the input page still uses columns_ as before. A test should pin down a layout that mixes columns with and without writers and check that the row has the right cells with blanks in the right places.